Formatting a day count as a "yy-MM-dd hh:mm:ss:zzz" time stamp goes through a full date-time object and two format-string conversions. It is needlessly costly for text that is produced often. The wanted result is the same text, built more cheaply, with day counts outside the valid range still giving no text.

Today TimeStampText checks that the day count lies in [firstDay, pastLastDay). It then builds a QDateTime through FromDayCount and formats the date and time with separate toString calls on format patterns before joining them. Building a QDateTime only to take its date and time apart again is wasted work. Parsing the format patterns on every call is too. So I split the day-count conversion so that it also hands back the date and the milliseconds of the day directly, and FromDayCount then uses that split itself. The split already handles the case where rounding the fraction reaches a full day by moving to the next date with zero milliseconds, so the time fields stay within one day.

With the parts in hand, I fill a fixed UTF-16 template in place, one digit at a time from the right. The fields are the year modulo 100, the month and the day, then hours, minutes, seconds and three-digit milliseconds, all derived from the millisecond count. This avoids any format-string parsing, and the text has a fixed length. It also no longer depends on how a QDateTime might adjust the wall-clock time, which may matter around local-time transitions. I keep the range check unchanged, so out-of-range and NaN inputs still return nullopt. A test should compare the output against the old QDateTime-based text over many day counts. It should include fractions that round up to midnight, the first and last valid days, and years whose last two digits start with zero.